The service's session cap is computed as maxThreads times the processor count in plain int arithmetic. A large configured maxThreads on a many-core machine can overflow it and give a negative or wrapped limit. The cap should reflect the true product for any realistic setting.

RunServiceBody multiplies context_->settings.maxThreads by ProcessorCount() and stores the result in an int, which it passes to AcceptLoop. maxThreads comes from the config file through ReceiverSettings::From. Nothing bounds it here, so a large value times a high core count can exceed int range. Signed overflow is undefined behaviour, and in practice the limit is likely to wrap to a nonsensical or negative cap. I widen maxThreads to long long before multiplying, so the product is computed in 64 bits, and I carry that type through as AcceptLoop's parameter. I do not clamp the configured value, because that would silently change a user's setting. I still need to check what type ProcessorCount returns, and whether it could promote the arithmetic oddly.

The header's AcceptLoop declaration must change to match. Inside AcceptLoop, I need to look at every comparison against sessionLimit, such as against an active-session counter, to make sure no narrowing back to int happens. A test should feed a maxThreads large enough that the int product would overflow and confirm the limit stays positive and equal to the real product.